The replay test helper can only pull out the "cursor" lines a script prints. Tests that check other printed output, such as "text" or "objects" lines, have no tidy way to read just those lines. The helper should work for any kind of printed line.

Right now ReplaySession::Cursor_Lines splits `out` into lines and keeps those that begin with "cursor " (the word plus a trailing space). The prefix is hard-coded, so each new printing command would need its own near-identical method. Tests that want the "text" or "objects" lines would otherwise have to split and filter `out` themselves. I'd rather generalise once: take the kind as a string argument, match on kind + " ", and rename the method Printed. Keeping the trailing space matters, because it stops a kind from matching a longer word that merely begins with the same letters.

The header declaration changes to match, with a comment naming the kinds. The MeasurementArea tests switch to Printed("cursor"). Their expected vectors stay exactly the same, since the filtering for "cursor" is unchanged. Any other callers of Cursor_Lines still need a look. A test should confirm that the cursor expectations still hold and that a different kind returns only its own lines.